While a newly opened link waits for the processor's version to be accepted, an empty queue hands the worker the data model's next frame. That frame is dropped, and the mark taken with it (for example the master settings' mark) is lost, so a setting never reaches the processor. In that wait the worker should send only the meter poll, and keep the mark until the version is accepted.

Today, whenever the queue is empty, the worker asks the data model for its frame. That includes the time a new link spends waiting for its processor's version. The command manager drops any write frame in that window. Asking the data model clears the mark it came from, for instance g_bSendMaster after the master volume changes, so the setting is silently never sent, even once the version is accepted. The fix I want is that, until acceptance, an empty queue yields the meter poll, which is a read. The data model is not consulted, so its marks stay set. Once the version is accepted, the ordinary path picks the mark up and writes it. Marking the frame as resendable on drop would be a larger change; not asking is simpler.

The test sets m_wVolume and g_bSendMaster and calls AwaitVersion before Start. It waits for at least one poll and checks that every request the emulator logged is FRAME_READ, and that g_bSendMaster is still 1. Then it calls AcceptVersion and waits until the emulator sees a master write.